Setting channel kinds from the operator's side only works on a contiguous range, first through last. Operators often want to change the kind of a scattered selection of channels, for example 3, 7 and 12, in one go. Today that takes one edit per run of channels, and each run becomes a separate undo step. The wanted behaviour is that a change to any set of channels is a single step in the show's edit history. That step should hold only the channels whose kind actually changes, and its history label should describe the selection sensibly.

Right now `editChannelKinds(first, last, setting)` clamps the range to 1..numChannels_ and builds a `KindRun`: a starting channel plus one setting per channel. It records the before and after runs as a `ValueEdit`. The before run holds every channel in the range, even those already of the wanted kind. Redoing or undoing skips a channel whose current kind matches the stored one. The run shape cannot express a gap, so a scattered selection has to go through several calls, and each call records its own history step.

I'll replace the run with a list of (channel, setting) pairs and add an overload that takes a vector of channels. The range version then collects its clamped channels and forwards them, so there is one implementation. In the list version I sort and deduplicate the input. I drop channels outside 1..numChannels_ and drop channels already equal to `setting.normalised()`. The step then holds only real changes. If nothing is left, it returns false and records nothing, which also covers an empty or inverted range. Since only changing channels are stored, `put` no longer needs the equality skip. It keeps the guard against a channel beyond numChannels_, because the channel count can shrink after the step is recorded. A pair list is simpler than keeping a run with holes or a sparse map, and it still compares with `==` as `ValueEdit` probably needs.

The label follows the stored channels, not the request. A single channel gives "Kind of Channel N". A contiguous block gives "Kind of Channels A-B". A block with gaps gives "Kind of K Channels". So a range request where some channels already had the kind may read differently than before. The header comment needs to say the step covers only changed channels. `ConsoleCommandTarget` gets a `setChannelKinds` taking a channel list that calls the new overload. Other callers of the range form should behave as before apart from the label.

Tests should check these cases:
- Duplicates and out-of-range entries are ignored.
- A no-op selection returns false and adds no history step.
- A scattered selection is a single undo step that restores each original kind.
- Unchanged channels in a range are left out of the step.
- All three label forms appear for their cases.
- `kindChanged` is emitted only for channels that actually change.